The game camera is a single global object that every system and test reaches directly. It should be reached through a handle instead, so that its lifetime and ownership can be controlled like the renderer's and player data's. The card game test must keep checking that the camera looks from the dealer-scene eye and target.

Today the card game's RenderScene writes smoothEye, cameraTarget and kSceneUp into the global GameCamera object and then calls UpdateView and ApplyProjection. The dealer test then compares GameCamera.eye and GameCamera.target with the game's values. Other subsystems already go through handles such as ThePlayerData. The camera should follow the same pattern: a TheGameCamera handle used with member access through a pointer. That way its construction and teardown can be managed, probably by world setup, rather than by static initialisation.

I am not keeping a reference alias named GameCamera. That would hide the ownership change. Instead every use site moves to TheGameCamera->. That covers RenderScene, the camera control, combat shake and keyboard tests, and the GameCameraTest fixture. In this test only the two equality checks change. Their meaning stays the same: after rendering, the camera's eye equals smoothEye and its target equals cameraTarget. One thing still needs a look: whether TheGameCamera is non-null before the test fixture runs the scene.